The command line offers only seven-parameter sets for the first and second datum transformation. Many national datum changes are published as horizontal shift grids (NTv2 ".gsb" or PROJ GeoTIFF ".tif") and cannot be expressed with seven parameters. Users need `--grid1` / `--grid2 FILE` to put a grid into either slot, using a path or a bare name found in PROJ's data folders or the shipped library. They also need `--inverse1` / `--inverse2` to apply that grid from its target to its source datum. Parameter files must keep working: loading one restores seven-parameter sets, and saving one states clearly that a grid could not be stored.

In JobOptions, the per-slot seven-parameter option loads a ".7pr" file into r.t for slot k through LoadSevenParFile, and nothing else identifies what the slot holds. LoadPar hands r.t to LoadProperties, and Execute hands t to SaveProperties. The session now carries a grids array of GridSlot, and the point chain and RunJob already use it. What is missing is a way for the user to fill it, and a way for parameter-file loading and saving to take it into account.

I add `--grid1`/`--grid2`. Each rejects an empty value through v.Bad(), stores the file exactly as given in r.session.grids[k-1].file, and writes the file's base name into txtsevenParSys or txtsevenParSys2 so that the set name shown and logged reflects the grid. I do not open the grid here. OpenGridSteps in RunJob already opens and tries each grid before any file is touched, and it reports a missing or unreadable grid there. `--inverse1`/`--inverse2` only set the inverse flag. The existing seven-parameter option resets its slot to GridSlot{} after loading, so whichever option comes later decides what the slot holds. That reset also drops an inverse flag given earlier, and the ordering needs care.

An inverse flag without a grid is meaningless. I reject it in Execute with a UsageError ("--inverseN needs --gridN") instead of ignoring it silently. The check sits after the early return for runs with no files and no parameter file to save, so it applies whenever a job or a save actually follows.

LoadPar and the save path switch to the Session overloads of LoadProperties and SaveProperties. On load, a slot whose set the file assigned becomes seven parameters again. On save, a grid slot is written as its set name with seven zeros, and a note is added to the log. The PropertiesError handling around both calls stays as it is.

Tests should cover these cases. `--inverse1` alone must fail with the usage message. `--grid1 x` followed by the seven-parameter option for slot 1 must leave grids[0] inactive. `--grid1 ""` must be rejected. Loading a parameter file must clear both grids. Saving with an active grid must write zeros and log the note.